The browse test fixture keeps its own copies of two database helpers: one counts the rows a query returns, and one inserts a row from column names and values. The export test carries the same code. These copies should be shared so that a fix or change to them is made in a single place.

Today BrowseTest::Count opens a keyset, optimistic-lock db::Recordset on gConn, reads RecordCount, closes it and returns the count. Insert wraps each column name in brackets, builds a matching "?" list, and runs a bound insert through gConn->Execute. ExportPlusTest has the same text, and the schedule tests likewise repeat TypeTime and the program-font shot code. I want Count and Insert to live in InventoryKit.h as CountRows and InsertRow. They will take the connection as a parameter and not reach for gConn, so any fixture can pass its own.

I keep the fixture's Count and Insert as thin wrappers and do not rewrite each call site. The test bodies stay the same, and only the include of InventoryKit.h is new. The cursor type, lock type, bracket quoting and parameter binding must match exactly, or counts that depend on the keyset cursor could shift. No new test is needed. The existing browse tests that count and insert rows should pass as they do now.